The load dialog marks broken saved-game slots only with an on-screen label such as "ERROR: Invalid saved game". Nothing says which file is at fault or why, so a player or maintainer cannot tell what to fix. Each error row should also report its file and the reason on standard error.

Today Read_Load_Slot_List gives every slot one of four outcomes. A folder holding nothing reads "EMPTY". A folder with entries but no "savename" reads "ERROR: Corrupt game. Delete Slot " plus its number. A header whose line 4 fails the edition test reads "ERROR: Invalid saved game". Anything else shows the save name with lines 2 to 4. The error rows only set a label, and the cause goes nowhere. I keep the labels as they are and, for each error row, write one line to standard error of the form "Saved-game slot N cannot be loaded: …". It names the folder or the savename path and gives the reason. For a wrong edition it quotes line 4, e.g. quendith-1.021, or "" for a header zeroed whole.

A slot path taken by a plain file or a dangling link should give "… is not a folder" and the unreadable label, in both lists. I need to check that the path is really handled that way. Read_Save_Slot_List stays silent. Tests capture stderr and pin the exact text, one line per slot in slot order. I update the header comment to match.